The vorel-issue tool can only dump an issue as loose files (title.png plus three plain-text sections) or print info about it. There is no easy way to put an issue on the web, or to let someone read it in a browser. I want a subcommand that turns an issue file into a small web page in a chosen directory. The page should lay the text out in lines the way the reader shows them, give each line an anchor named like the browser edition's links, and link into the browser edition. An option should also include the animated title as the reader plays it.

Today the tool has info, extract, title and build subcommands. run_extract reads the file, runs examine_issue, makes the target directory, writes title.png, and writes the three section texts. The title-picture part is written inline: it builds an IndexedImage at kScreenWidth by kScreenHeight, copies report.title_picture into its pixels, gives it reader_graphics_palette_rgb(), and writes it through write_atomically_with and write_png_indexed. A web page needs that same PNG, so the first step is to move those lines into write_title_picture(path, title_picture, error). Extract then calls it in one line, and the new command reuses it instead of copying the image setup.

The page itself comes from issue_html(report, edition) in a new issue_html header. That keeps the line layout and the anchor naming (#newsletter:40 style) out of the CLI file. The CLI only fills in a small HtmlEdition: the issue file's base name, taken with find_last_of('/') + 1, which also works when the path has no slash because npos + 1 is 0; the site address; and, when a preview exists, the name of the animated picture. I still need to check that the HtmlEdition fields I set match what issue_html expects. I also need to confirm that capture_title_preview and write_preview_gif are reachable from this file. They probably already serve the title subcommand's preview.

run_html copies extract's opening checks word for word, so both commands fail the same way. If the read fails, it reports the error. If report.has_picture is false, it reports the first problem, or "not an issue file" when there are none. If mkdir fails with anything other than EEXIST, it reports that too. It writes title.png before index.html, so a page never points at an image that failed to write. With --preview it converts title_picture into a vector<uint8_t>, captures frames with the issue number from report.directory, writes title.gif, and only then sets animated_picture. index.html goes through write_file_atomically. Warnings from report.problems go to stderr the same way extract does it, and the summary line names title.gif only when preview was asked for.

For options I am using a small HtmlCommand struct, the same pattern as TitleCommand, instead of loose locals like extract_path. It holds FILE and DIR, which are required, --site, which defaults to "./" and shows that default in help via capture_default_str with type name URL, and a --preview flag whose help says it runs the reader headless, since that is slow. In main, html_command->parsed() has to be checked before the fallthrough to run_extract. Otherwise html would quietly run extract. I also need to register the new source file with the build.

Edge cases. A file with a picture but with problems still produces a page and prints warnings, the same as extract. A relative default site of "./" means the links only work if the page sits beside the browser edition. That is the intended default, and --site overrides it. An existing DIR is allowed. Files in it are replaced atomically, so a failed write leaves the old ones intact.

Tests should check the following. Extract still writes an identical title.png after the refactor. html writes index.html and title.png, plus title.gif only with --preview. The page uses the file's base name and the given site in its links. The anchors follow the section:line form. A non-issue file fails with the same message extract gives. The layout and anchor details themselves belong in issue_html's own tests.